The overlay in the top-left corner shows only the selected, atom and bond counts. When a user picks two, three or four atoms one at a time, they want to read the distance, angle or torsion between them right there. The value should follow the atoms as they are dragged or shaped, and it should read cleanly, never as "-0.0" and never with a trans torsion shown as -180.0.

Today CountsText takes only the selected, atom and bond counts and builds three lines. DrawOverlayText passes in those fields of the SceneSnapshot. The snapshot now carries a Measurement of the selected atoms, taken at the frame's coordinates, so the overlay can stay a pure formatter of the snapshot. I will add a measurement parameter to CountsText and append one more line only when there is something to show. A separate MeasurementText builds that line and returns an empty string for any atom count other than 2, 3 or 4. That lets the renderer and the tests use it directly.

Distances get three decimals with " A". Angles and torsions get one decimal with " deg". Rounding needs care. I round to tenths first and then fix the result, so -0.04 becomes 0.0 and not "-0.0". For torsions, anything that rounds to -180.0 or below is shifted up by 360, so -179.96 and -180.0 both read 180.0, while -179.94 stays -179.9. Tests should pin these boundaries and the empty results for one or zero atoms. They should also check that the counts text ends with the measurement after an atom moves, and that it drops the line again once five atoms are selected.